The Windows scratch-folder helper for tests has two gaps. RemoveTree closes its find handle by hand, so the handle leaks if the function leaves early. And tests that need a file in the scratch folder have to build the path and write the bytes themselves each time. I want the handle cleanup to be automatic, and a one-step way to drop a file of given bytes into the folder and get its path back.

Today RemoveTree opens a directory search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and only then calls FindClose. The search handle is managed by hand. If anything in the loop throws, for example a std::string allocation, the handle is never closed. There is probably an RAII wrapper for find handles among the Win32 handle helpers, so I'll wrap the result of FindFirstFileA in UniqueFind. The success check then becomes its boolean test, and the loop passes search.get(). One ordering point matters: the directory can't be removed while a search on it is still open. So I'll reset the wrapper explicitly right after the loop and before RemoveDirectoryA. Letting it close at the end of scope would be too late. I'll note that in a comment so nobody "simplifies" the reset away.

Tests also keep writing small files into the scratch folder. I'll add a const Write(name, bytes) method that builds the path with the existing operator/, hands it to WriteFileBytes from the harness, and returns the path. That means including the file-bytes header and the handles header. The header comment should also point to the native scratch_dir.h twin, which should probably get the same Write. A test should write a file through Write, check that its contents match, then call Remove and check it returns true and the folder is gone.